The comment on the thread-opening call in the Windows compatibility header says "Any access is granted (SYNCHRONIZE is what callers ask for)". That reads as if SYNCHRONIZE alone is enough. Code written against it would then fail on real Windows, for example when it calls GetExitCodeThread. The comment should tell callers to request the rights they actually use.

The layer's OpenThread ignores the requested access and hands back a handle that can do everything. The comment says so loosely and adds that SYNCHRONIZE is what callers ask for. That invites code which asks only for SYNCHRONIZE and then queries the exit code. It works under the layer, but on Windows GetExitCodeThread needs THREAD_QUERY_INFORMATION. The behaviour is fine; the documentation misleads. Enforcing access masks in the layer is another option, but it is more work than the problem calls for. So I am only rewording the comment: every right is granted whatever was asked, and callers should still request what the handle is used for. The rest of the contract stays as written: the thread must still run or have a handle open, otherwise ERROR_INVALID_PARAMETER, and an inheritable handle gets ERROR_CALL_NOT_IMPLEMENTED.

The existing test's OpenItself thread calls OpenThread with just SYNCHRONIZE. It should also request THREAD_QUERY_INFORMATION, so it models correct portable usage if the handle's exit code is read. Other callers in the project probably need the same check.